When the library hits malformed or unsupported resource data, it reports the problem by throwing bare strings. Callers can only catch these as std::string and cannot handle them through the usual std::exception hierarchy, so a generic catch of standard exceptions misses them and the message is lost. The wanted behaviour: every such failure, including data-type size, nesting and declaration problems, comes out as one library exception type that carries the same message and can be read through what().

This file measures the stored size of values by data type. Each failure path throws a std::string built by concatenating a fixed phrase with DataTypeLabel(type). The paths are an out-of-range stored size, a missing base, a missing member type, an unexpected type class, an undeclared type, and nesting past nestingLimit in StoredSize. Other parts of the resource reader do the same. Some throw std::string explicitly, and some throw the result of a concatenation that is probably std::string too. A caller therefore has to know to catch std::string, and a catch of std::exception lets these escape.

I want a single exception type in lumenpull/error.h that holds a message string and exposes it through what(). Every throw site gets the same message wrapped in Error(...). I keep the text the same so callers and tests that check wording still match. A helper such as ThrowSizeOutOfRange stays [[noreturn]] and only changes what it throws. I could instead throw std::runtime_error directly. A library-specific type, though, lets callers tell our parse failures apart from other runtime errors and still catch them as std::exception.

Every file that throws a string has to change together, or some paths will still leak std::string. That covers the header reader, table reader, base-chain walker, type lookup and body reader. The test helper thrownText now catches lumenpull::Error and returns what(). Any test that depends on exact wording should keep passing unchanged, because none of the messages change. Tests should pin down that nesting too deeply or in a circle, an undeclared child type, and an out-of-range size each surface as Error with the expected text. Other call sites I haven't converted still need a search for remaining throws of string values.